Several UI files each keep their own private point-in-rectangle helper, named Contains in some places and Inside in others. All of them carry the same half-open test, and they could drift apart unnoticed. Scroll bar hit testing should use the shared PtInRect that other code already calls, so every hit test in the UI agrees on edge pixels.

ScrollBarLayout::HitTest checks the first arrow, the second arrow, the track and the thumb with a file-local Contains(const RECT&, POINT). That helper accepts left and top and rejects right and bottom. The frame, window, combo box and input code each have an identical copy, under the name Contains or Inside. Since PtInRect already exists as the project's point test, probably provided through platform/ui/Drawing.h, I will include that header here and delete the local helper. PtInRect takes a pointer, so every call becomes PtInRect(&member, p). The members are all named RECTs, so no temporaries are needed.

The one thing I need to confirm is that PtInRect uses the same half-open convention. If it does, a point on a thumb's right or bottom edge still falls into the page region, and nothing shifts. A test should cover each part's exact boundary pixels, plus a track with no thumb returning kNone.